The relay benchmark measures pelmora and websockify only over plain TCP. Neither relay is ever measured with TLS turned on, so there is no figure for what encryption costs each of them in throughput, CPU per GiB or latency. We want a "tls" scenario that also starts pelmora with https on and websockify with a certificate, each behind its own fake server. The down, up, rtt and paced scenarios should run over these lanes too, so TLS can be read beside the same relay over TCP. Plain lanes must behave as before when TLS isn't asked for.

Right now start_rig brings up the direct lane, the two forwarders, and then pelmora and websockify inline, each over TCP only. relay_lanes walks a fixed list of names: direct, fwd, fwd-nodelay, pelmora, websockify. It drops fwd-nodelay unless the caller asks for it, and keeps a name only if the lane exists and opt.lane_wanted says yes. Nothing can run a relay over TLS, so the scenarios have no TLS lane to measure.

I want TLS versions of both relays as lanes named "pelmora-tls" and "websockify-tls". They should be started the same way as the plain ones, each with its own fake server from rig.new_server, so no two lanes share a server's bookkeeping. I'll move the pelmora and websockify block into a helper, start_relay_lanes, with a tls flag. start_rig calls it once for TCP, and once more only when opt.wanted("tls"). A second copy of that block with small edits would have been easy, but the two copies would drift. The name suffix, the config line, the endpoint's tls field, the certificate check and the extra websockify arguments are the only differences.

For pelmora over TLS I'll copy rig.pelmora and add "https = true" to its config. The endpoint gets a third field set to tls, which the connection side probably needs in order to wrap the socket; I still need to check that the endpoint type accepts that field and that the plain lanes' two-field form still works. websockify has no certificate of its own. I'll give it the one pelmora writes at its first start, pelmora-tls.crt and pelmora-tls.key in pelmora's directory. If those files are missing after pelmora starts, I throw, because a lane that claims TLS but can't serve it would give misleading figures. If there's no pelmora at all, there's no certificate. In that case I log that websockify-tls is skipped and return rather than fail. start_websockify needs a new parameter for the extra options, and I need to check that change in the process code.

relay_lanes gets a with_tls argument, defaulting to false in the header, so existing callers still get exactly the plain list. The TLS names go at the end of the order. I'll write the exclusion as an ends_with("-tls") check so it covers both. tls_lanes gives what a TLS-only run is read against: direct, plus the pelmora and websockify lanes, plain and TLS. It filters relay_lanes(false, true), so it leaves out fwd and fwd-nodelay.

Other code has to follow. In the scenario runner, each scenario needs to pick between the full list with TLS, the tls_lanes subset when only "tls" was asked for, or nothing. any_relay_scenario has to count "tls". The report needs a table that puts each TLS figure next to its plain counterpart. The AES-GCM speed measured up front gives the CPU bound to compare down CPU per GiB against. The header comment that lists the lanes should name the new ones.

Tests should check these cases. relay_lanes(x, false) returns the same list as before. relay_lanes(true, true) ends with the two TLS lanes, but only where they were started. tls_lanes never includes a forwarder. Without pelmora, asking for tls produces no websockify-tls lane and no error. A pelmora that starts but leaves no certificate files should stop the run with the error naming both paths.